Every benchmark that takes a thread-count argument repeats the same few lines to pick the band thread count and apply it to the engine and the Qt pool. Several also copy the same image size and random RGB48 source generator. The pipeline denoise benchmark is one of them. I want this setup defined once, so the benchmarks cannot drift apart and new ones stay short.

In BM_PipelineDenoise the thread count comes from state.range(0), and 0 means QThread::idealThreadCount(). The value is written to MP_thread_count and also to the global QThreadPool's max thread count. The classic denoise, blur, resample and display-convert benchmarks carry the same three lines, and most of them also copy the 4000x3000 constants and an LCG random source. I am putting the thread logic in a shared bench_support.h as bench::UseThreads(range), which returns the count it applied. That way `threads` stays available to whatever later in the function reads it. Each benchmark file then includes that header in place of the Qt headers.

Keeping a local lambda in each file would not remove the duplication. The helper has to keep the "0 or less means ideal count" rule exactly, because the registered arguments rely on it. This file builds its own noisy image, so it needs only the thread helper and not the shared image generator. The blur benchmark keeps its seed of 99 by passing it to the shared generator. To check the change, the suite should run with the same labels, and a count set explicitly should reach both MP_thread_count and the pool.